The word table in `generated_points_file` builds one entry by gluing two adjacent string literals together. Static analysis reads this as a possibly missing comma between list items. The entry should stay byte-for-byte identical, so the generated test inputs do not change, but it should no longer look like a mistake.

The `WORDS` array in `generated_points_file` holds one entry written as `"2\x1A" "5"`. It is split because a hex escape keeps consuming hex digits: `"2\x1A5"` would not mean 2, then 0x1A, then '5'. The split gives the right bytes, but two adjacent literals inside a brace list look exactly like a dropped comma. Checks such as clang-tidy's suspicious-missing-comma probably flag it, and a reader could easily "fix" it wrongly.

I will write the same byte as an octal escape: `"2\0325"`. An octal escape stops after at most three digits, so `\032` ends before the '5', and 032 octal equals 0x1A. The string is the same 2, SUB, 5 as before. Using `s` or a separate constant would be heavier than needed.

The entry's size and content must stay the same, so the generator's output for a given seed does not change. A quick check can confirm the entry has three bytes with 0x1A in the middle.